When `vorpa-build create` is given an OUT path that is an existing directory, it reads every input before it fails. With a huge input such as /proc/self/pagemap, that read goes on for hundreds of gigabytes. The tool should refuse a directory OUT at once, with a clear "Is a directory" error, before it reads any input.

The PendingOutput constructor sets up the output. Unless the target is a stream target, it names the file to be replaced with ReplacedFile and creates a temp file beside it. Nothing checks whether the target is a directory. That fault surfaces only at the end, after the archive has been built from all the inputs, so the user waits through the whole read just to get an error. The fix is to test std::filesystem::is_directory(target_) first in the constructor, set errno to EISDIR, and call Fail("cannot create", target_). The message then reads "cannot create dir: Is a directory". I put the check in the constructor, not at the final rename, because the constructor runs before the work and the rename runs after it. This matches the existing early failure for a missing parent, "cannot create a temporary file beside".

In the test, I add a case to StubsWithoutExactlyOneSlotAreRefused. It makes a directory, passes it as OUT with /proc/self/pagemap as the input, and expects exit code 1 with the "vorpa-build: create: cannot create dir: Is a directory" message. If the check were late, the run would effectively hang, so the test pins down that the refusal comes early. The case is guarded on access to pagemap, because some systems do not expose that file.